The SM3 and SM4 benchmark compares our EVP implementations only against algorithms fetched once before timing, with EVP_MD_fetch and EVP_CIPHER_fetch. Many callers do not do that. They pass the digest by its getter, EVP_sm3(), and OpenSSL then looks it up again in each EVP_Digest. For short messages that per-call cost can be a large share of the time, and no row shows it now. I want one more comparison for SM3 on 32-byte messages, against EVP_sm3() used the way such a caller uses it. The header comment should describe that row as well.

The benchmark registers pairs of rows, ours and OpenSSL's, and main lists the comparisons it reports. Each comparison is a label plus the names of the two benchmark rows. Every OpenSSL row today uses an algorithm from the TheirAlgorithms bundle, which is fetched once before timing. The header comment says this on purpose: no per-call look-up is timed on OpenSSL's side. That is the fair comparison for a caller who cares about speed, but it is not what most code does. Code that writes EVP_sm3() pays for a look-up inside every EVP_Digest. On 32-byte messages that cost probably matters, and we currently give no figure for it.

The digest benchmark function already takes an EVP_MD pointer and a message size. So the new case needs no new function. I register "SM3_32B/OpenSSL_EVP_sm3" with the same digest function, passing EVP_sm3() and kSmall. I place it next to the other SM3_32B rows.

I considered adding a look-up row for every algorithm. I am keeping it to SM3 at 32 bytes. That is where a fixed per-call cost stands out. On the 1 MiB rows a single look-up would be lost in the data. The SM4 rows also set up their context once, not per call, so they are a different kind of measurement.

In main I add a comparison labelled as SM3 on 32-byte messages against EVP_sm3() looked up per call. It pairs SM3_32B/ours with the new row. Our side reuses SM3_32B/ours, so the ours numbers stay identical across both SM3 32-byte comparisons. The existing fetched comparison stays as it is, and the new one sits beside it and does not replace it. I also extend the header comment: the 32-byte SM3 row is now also run against EVP_sm3(), which OpenSSL looks up again in each EVP_Digest, as a caller who takes the digest by its getter has it. This is a benchmark, so there is no test to add. The row names in the registration and in the comparison list must match exactly, or the report will not find the row.